The PDF save step of the report export shows its own message boxes ("Selected file is Read Only.", "Failed to save PDF file.") and needs a parent window to do it. Because of that, it cannot be used or tested without message boxes appearing. It should report what went wrong, including the message text, and leave showing that text to whoever called it.

Today SaveReportAsPdf takes an owner QWidget only so that it can call MessageBox. It does this when MakeTargetWritable refuses the target and again when WritePdfReport returns SaveFailed. It then hands back a PdfSaveResult. Its callers, SaveResultAsPdf and EmailResultAsPdf, only pass that enum on or compare it. The tests have to look at a captured message list to learn what the user would have seen. I will instead return an Outcome, which the database code now also returns from OpenDataset and CompactDataset. A read-only target becomes Outcome::Failed with kReadOnlyTargetText, and SaveFailed becomes Failed with kPdfSaveFailedText. Saved returns an empty outcome. Any other result, which is really NotBuilt, becomes FailedSilently, so a list with no columns still fails without a message. The owner parameter goes away, and so does the MessageBox include.

The two command callers then call ShowMessages(saved.Messages(), owner) and branch on the outcome. SaveResultAsPdf becomes a plain bool, and the header comment needs rewording to match. The tests should check three things: a successful save fails nothing and carries no messages; each failure carries exactly its one text; and in every case the export itself shows nothing.